The test of a server status answer that is cut short only checks a few fields: that players are missing, the map and the slot count. A slip in any other field of the cut answer would go unnoticed. The same test also re-checks parsing of the whole 64-player answer. The cut case should have its own focused test that pins every field of the parsed status.

Today AFullServerCountsEveryPlayerUnlessTheDatagramWasCut does two jobs. It loads the recorded status-full-64.bin, asserts it is 3316 bytes, and checks that all 64 players parse, with the first and last lines exact. Then it parses the first 2048 bytes with the cut flag set. For that cut answer it only checks that players is nullopt, that map is q3dm6 and that slotCount is 64. The cut case is the behaviour that matters: those 2048 bytes hold 34 whole player lines, which would give a count that looks right but is wrong. Yet the name, the game and the other fields are never checked there.

I'll replace it with one test that compares the whole cut result against a full Status value in one EXPECT_EQ, as ReadsNothingPastTheDatagram already does with Status(...). That way any field drifting fails the test. The expected value is "Full House Sixty-Four", q3dm6, empty players, 64 slots, 0, baseq3 and false. I'm dropping the whole-answer player checks here, so I still need to check that another parsing test covers a full player list. I'll slice the std::string that Recorded returns directly inside the call. This needs a look: if Status holds views rather than owned strings, the temporary would dangle before the comparison.